The shop and merchant cells, and the title strip the shop pages share, each build clear-backed system-font labels with their own identical helper. The copies can drift apart. One shared way to build such a label is wanted, so that the rows and strip stay consistent and are easier to change.

PVAShopCell has shopLabel and PVAMerchantCell has merchantLabel. Both create a label, clear its background, and set the alignment, the system font at a given size, the colour and the text. The shared pieces file has stripTitle, which sets a tag and then does the same steps at size 15, centred. The three copies differ only in that the cell helpers take no frame. The shop cell then calls setFrame on its two captions afterwards.

I'll declare makeLabel in the PVAShopPieces header and give it a frame parameter. That lets the captions be placed in one call, while the other labels pass an empty frame and are laid out later. stripTitle keeps its tag setting on top. The header needs the Color, Label and TextAlignment includes. The cells drop their Font include and include the pieces header instead. Tests should check that the labels keep the same background, font size, alignment, colour and text, and that the captions keep their frames.